After a start, a new save must get a write-order number above every record file found, including files that cannot be read. For those, only the file's time is known. That time may be cut to whole seconds (even seconds on FAT), or it may be the file system's own clock. Either way a later save can end up numbered below the file it follows.

Today `note_file_time` takes the time from `lstat` for a file it could not read and passes it straight to `note_write_seq`. That works only if the file system kept the exact time this program set from the number. A file system that keeps whole seconds drops the finer part, and FAT keeps only even seconds. One that refused the time keeps its own clock's, which may lag the number by a tick. In every case the stored time can be below the real number. The next write may then be ordered before a file it actually comes after.

I could try to detect each file system's resolution, but overshooting costs nothing and undershooting breaks the order. So I will always take the end of the two seconds the time may stand for: the last nanosecond of the second after t's. This goes in a small `latest_time_behind` helper declared beside `file_time_ns`. A time past the range must stay past it, so `file_time_ns` still rejects it. Readable files keep their exact `read.mtime`. In the test, the expectation for the renamed file's number tightens from above `place_at(200)` to at least `place_at(202)`. The test still checks that the file's mtime equals its number.